Session scripts against the substitute host can close a Map window's frames ("close-window TYPE"). They cannot hide them, even though hiding a docked pane is a separate thing a person does, and the component may react to it differently than to a close. A "hide-window TYPE" step is wanted that takes the same argument and refuses in the same way. Sessions started with "host" should also report the requests the host receives, such as the source windows it opens, as the workspace and map sessions already do, so transcripts show what the component asked the host for.

Today the host steps have a CloseWindow function. It turns "0" or "1" into one of the two captions in kWindowCaptions, or takes the caption as given. It collects the panes the host holds with that caption and notes "refused: the host holds no frame ..." when there are none. Otherwise it calls UserClosesPane on each pane, first frame first, and pumps messages after each one. There is no way to drive the hide path, so whatever the component does when its pane is hidden and not destroyed goes untested in scripts.

A hide step needs exactly the same lookup, the same refusal and the same per-pane loop with a message pump. Only the docking call differs. Copying the function would duplicate the caption handling and the refusal text, and the two copies could drift apart. I am turning it into CloseOrHideWindow with a bool hide parameter. The loop picks UserHidesPane or UserClosesPane, and two small lambdas register "close-window" and "hide-window", each with "TYPE" and one argument. The comment about the person closing the window moves up to describe the function and now mentions hiding. I still need to check that the docking layer offers UserHidesPane with the same pane argument. The header comment that lists the steps gains "hide-window".

On the second point, the session steps set a listener on host->SourceDisplay() inline and note "source file:line". The "host" step sets nothing, so a bare host session says nothing when the component opens source. I am moving that listener into a shared helper, NoteHostRequests, in its own header. The session start code and the "host" step both call it, the latter right after the version note and before SetHostRun takes ownership of the run. The listener captures the context by reference, so I need to confirm that the context outlives the host run, as it probably already does for map sessions.

The edge cases are the ones close already has. An unknown caption is refused, and no frame is touched. A window with two frames must have both hidden in order, with messages pumped between them so that any reaction to the first frame's hide happens before the second. Hiding a frame that is already hidden depends on the docking layer and needs a look.

Tests should cover several cases. A script that hides each window type shows the frame list changing just as close-window does. A caption the host does not hold gives the refused note. close-window still behaves as before. In a "host" session, a step that makes the component open source produces the "source file:line" note.